During a bulk edit such as a paste, a duplication or a load, every view that follows the document refreshes once for each object and field touched. The result is a flood of redundant refreshes mid-edit, some while the flags are still set. Views should hear a bulk edit once, after the flags are restored.

Today TBulkEditGuard saves the document flags it is asked to set, sets them, and restores them when it ends, while a moved-from guard restores nothing. It does nothing about the change channel. TProjectDocument::Publish notifies listeners at once, so every Changed and ListChanged published inside a bulk edit reaches the views immediately. The document is getting a TChangeHold that gathers those changes, joining the fields per object, and publishes them when the last hold ends. I want the guard to take such a hold whenever it sets DisableOnChange, since silencing the change handlers marks a bulk edit. The hold has to be an optional member, because guards that don't silence handlers shouldn't hold anything.

Because the header now uses TProjectDocument::TChangeHold by value, the forward declaration is no longer enough and I need to include the document header. Ordering matters in two places. The hold has to be released in Restore after the flags are put back, so listeners see the final state. A move must carry the hold across and reset the source, so the duty to publish moves along with the duty to restore. Tests should pin down a few things. A paste under the guard should deliver one joined Changed per object, only after restore. A moved-from guard should publish nothing. A guard without DisableOnChange should leave publishing immediate.